The cost statement sheet has no way to be exported to Excel with the same framed layout that the other exports use. Its export needs the standard frame, meaning the title, column widths, grid and rules, to reach a row the caller chooses, because that sheet is not a list of dataset records.

Today WriteStandardFrame takes a recordCount and works out the last row itself with ExcelLastRow(recordCount). From that row n it draws the bordered grid from B2 down to Address(last, n), and the rules below it. That works for exports that walk a dataset. The cost statement export, though, writes a fixed set of rows (CostSheet::Rows) taken from the sheet's cells, so its last row is not derived from a record count in the same way. I could make the caller pass a fake recordCount, but that depends on the internals of ExcelLastRow and reads badly.

Instead I split the function. A new WriteFrameToRow takes n directly and holds the whole body. WriteStandardFrame becomes a one-line wrapper that passes ExcelLastRow(recordCount), so existing callers behave exactly as before. I declare the new function in the header next to WriteStandardFrame. A test should check that WriteStandardFrame still puts the grid on the same range for a given count, and that WriteFrameToRow borders B2 through the last column at exactly the row it is given.